In the post-return save test and a similar message-check test, single-statement `if` bodies that hold googletest `EXPECT_*` macros have no braces. Those macros expand to their own if/else, so the compiler warns about ambiguous `else` and readers can misjudge the nesting. The test code should build cleanly, with each conditional body's scope plain to see.

In ChecksStopThePostingInTheirOrder, two checks sit under brace-less `if` statements. One checks that txtRemarks has focus when the case name is "remarks only blanks". The other checks that the CS0004 row's colStatus is still "RETURNED" when the case has no zeroLine. The second body runs over two lines, which makes the scope harder still to read. googletest's EXPECT_EQ and EXPECT_TRUE expand to an if/else construct, so a bare `if` around them gives a dangling-else shape that compilers flag under -Wdangling-else or -Wparentheses. The `zeroLine && !discharged` block just below already uses braces, so that is the local style.

I'll add braces around both bodies. This changes how the code reads and builds, not what it does: every condition and expectation stays the same. I could turn the warning off instead, but that would hide the real risk of a mis-bound `else` elsewhere. The message test in the other file has the same pattern under `c.title == "Message"`, so it gets the same fix. No new test is needed. Success means the existing cases pass exactly as before and the build produces no such warning.